Pictures larger than the size limits are refused today, with a message that gives their size in pixels and the most a picture may have. Ordinary camera photos can cross those limits. What is wanted is that a picture of any size is accepted. It should be kept only at a thumbnail's size, in its own proportions, while still reporting its real width and height and its first pixel exactly as JUCE's loader gives it.

A file that claims absurd dimensions must not stall the page. It should simply show no preview, without being refused, and its bytes should still be kept.

Cut-off or non-picture bytes must still yield no pixels.

Today the reader checks the header's width and height with isTooLarge against PictureReader::maxSide and maxPixels. When a picture is over those limits, it fills a refusal string from tooLargeReason. Otherwise it decodes every row into a full-size juce::Image and then calls convertToJucePixels over that image in place. decode takes an optional refusal pointer and returns a bare juce::Image. The rule for callers is that a refusal means no pixels.

The trouble is that the limit is a policy the user never asked for. A large photo is perfectly fine to upload. The page only ever shows it as a thumbnail, so holding every pixel is wasted memory, and refusing the photo is wrong.

I want the decoders to hand rows to something that builds only the kept picture. When the longest side fits within the preview side, that is the rows pixel for pixel, as JUCE writes them. Otherwise it is a reduction in which each reduced pixel averages the pixels it covers. The averaging has to run on alpha-premultiplied values, the form JUCE holds them in, or an ARGB picture comes out with different colours than JUCE's own pipeline would give.

I could decode the whole picture and rescale it with JUCE. That keeps the full picture in memory, which is exactly what I want to avoid, and it still spends minutes on a header that claims enormous dimensions. Accumulating sums per reduced cell while the rows arrive keeps memory at one small picture. Precomputing the reduced column for each source column keeps wide rows cheap. For JPEG, letting libjpeg decode at a smaller scale saves most of the work. Its output is close to the box average but not equal to it, so the JPEG tests should allow a tolerance and skip the hard red/blue border.

The result needs to carry more than an image: the picture's real width and height, the first pixel's bytes as JUCE's full loader stores them, and whether it decoded at all. Reading from a file should also report whether the file opened and keep its bytes, so a picture that is not decoded is still not refused.

Several edge cases need care:
- Interlaced PNGs deliver rows in passes, so the sums must tolerate rows arriving more than once, or partially.
- Very tall, thin pictures must not round a reduced side down to zero, so that side is clamped to at least 1.
- Truncated bytes, including a cut just before the end marker, must still give nothing. This matters for the wide pictures too, which take the reduced path.
- A header claiming 100,000 by 100,000 pixels should end as not decoded, probably by a bound on total work, rather than running for minutes.

Callers of decode that pass a refusal string have to change. The fuzz target's check becomes: the kept image is within the thumbnail size, never larger than the picture, and the picture has a nonzero size.

The tests should cover the following:
- Whole small pictures still match JUCE exactly in pixels, size and first pixel.
- Large JPEG, PNG, alpha and interlaced pictures come out with their longest side equal to the preview side, in proportion, in the same format as JUCE's image, and within 1 of a box reduction for PNG or within the tolerance for JPEG.
- A forged huge PNG header, with its CRC fixed so the header stays valid, is opened, not refused and not decoded, with its bytes kept.
- Every cut of a picture has no pixels, stepping through the larger files so the test stays fast.